The game record reports a failure through a string that every caller must declare and pass in, next to a bool, an empty optional or a null pointer. The reason is easy to lose or to read when it is stale, and each call site carries a spare error variable. Record calls should hand back either their value or the reason together, and deleting a record should return only the reason. The record tests must keep checking the same scripts, messages and files under that calling style, with no leftover error strings.

Today each test declares a `std::string error` and threads it through `GameRecord::Open`, `sqlite::Connection::Open`, `Execute`, `RecogniseLoad`, `RecordSend`, `StartGameFromSameAsSent`, `CastlingRefusal`, `ListGames`, `Pgn`, `Moves` and `DeleteRecord`. In `RunScript` a single string is shared by every step. After a failed call the code builds `report.message` as "error: " plus that string. For `CastlingRefusal` it appends the returned text and then the error string, whether or not anything failed. The interfaces are moving to results that carry either the value or an `Error`, and to an optional `Error` for calls that return nothing else. So none of these call shapes compile any more, and the test has to follow.

Rewriting every call site to unwrap the result inline would repeat the same few lines many times. I'd rather add three small helpers near the top. `OpenRecord` opens at a given access, `Create` by default, and returns the record or nullptr. It writes the reason into an optional `why` pointer, so the access-denied test can still read it. `Connect` gives a raw connection beside the record, optionally read-only, and simply dereferences the open result. A connection that cannot open is a broken test, not a case under test. `Execute` runs SQL on its own connection and returns SQLite's message, or an empty string on success. With that, `QCOMPARE(Execute(...), "")` prints the actual reason when it fails, which the old `QVERIFY` on a bool did not.

Inside `RunScript`, a small `failed` lambda sets "error: " plus the message whenever it gets an error, so `renew` and the `>` steps keep producing the same report text. For a load step, a failed recognition still resets the report to an empty `LoadReport` and then sets the message. For `?`, the report now gets either the refusal text or the reason, not both run together. Since the old code appended the error string after the refusal, a successful call that left the string empty gives the same result. The `refuse:` step calls `qFatal` with SQLite's message when the trigger cannot be created, as before.

A few edge cases need care. `DeleteRecord` now returns the reason and nothing on success, so the check is negated: success is `!DeleteRecord(...)`, followed by the missing `-wal` file. In the access test the error string now lives inside the loop over the three access modes, so each attempt starts empty and cannot show a reason left over from the previous mode. The prefix "the game record <path>: " is still required when the open should fail. In the upgrade test the string is kept for the `refuse` step, where `OpenRecord` must fail with "disk full" in its reason. `ListGames`, `Pgn` and `Moves` are dereferenced directly, so a failure there fails the test loudly.

Elsewhere, `Tables`, `ReadSchema`, `MadeTables`, `ImportRecord` and the Delete Record handler in the form move to the same style. The played-this-run set also stops being a process-wide global and becomes an object its owner keeps across reopening. How `GameRecord::Open` receives that object when the tests call it with only a path and access still needs a look, so that reopened records in the tests behave as before.

The tests should pin down the same things they already do. Every script gives the same report, marks and message. Injected "disk full" triggers surface in `report.message` and leave the earlier database dump unchanged. PGN and move text agree. Refused opens name the path and the reason. The tool and the upgrade paths give the same games, user_version and days.